Fitting column widths for the Excel export formats and measures the shown text of every number cell. On long ledgers that is a lot of repeated work. The widths should come out exactly as before, including negative amounts, while numbers are measured far less often.

Today `ColumnFitter::add` calls `shownWidth` for every cell in a fitted column, apart from column A outside the ledger rows, and keeps the maximum in `m_widths`. `widths()` just hands that array back. For an amount or a whole number the shown text never gets narrower as the value moves away from zero, so only two values per column and style matter: the largest non-negative one and the most negative one, since the minus sign adds width. I collect those extremes in `add` and measure them once when `widths()` is called. That is why `widths()` now returns a fresh array by value.

Some cells must still be measured one by one: text cells, non-finite numbers, non-integer non-amounts, and non-amount whole numbers whose magnitude is at or above 1e15, whose text may not grow with the value. Extremes are kept per `style & 7`. I still need to confirm that only those low bits affect the number's text. The sentinels are -1 for "no largest" and 0 for "no negative". A test should fix column B's width for a negative balance (16) and a positive one (15).